During a move and during a blend, the control loop rebuilds every CAN frame from scratch and re-runs the full refusal checks on every cycle, even though from one cycle to the next only the motion fields of the setpoints change. This wastes work in the hot loop and lets a blend stop with an "internal fault" over frames whose setpoints were already checked. Each command set should be checked once, then only its motion updated, still clamped to joint limits.

Right now, in the move branch of `ControlLoop::run`, each cycle calls `group_.write_frames(setpoints, frames)` and breaks with an "internal fault" message if it refuses. The blend branch does the same with `blended` into `blend_frames`. But `move_motion` and `blend_setpoint` only change the motion part of each setpoint, so after the first full write the rest of the frame bytes are already right and already checked. I'll add a `MotorGroup::write_motions` that walks `send_order_`, clamps each setpoint into its member's `bounds_` when there are any, and calls `write_motion` on the frame already there. It returns nothing because it can't refuse. In the move branch I keep `write_frames` while `move_cycle` is at most 1 and switch to `write_motions` after that. I'd rather do this than cache a "checked" flag inside `MotorGroup`, because the loop already knows when the command changes.

For blending, `blend_frames` has to start out as a copy of the checked `frames`. It also needs a fresh copy whenever `took_set` brings in new setpoints during the blend. Otherwise the kept bytes would belong to the old command. So I copy when `blend_cycle == 0 || took_set`, then write the blended motions over it. Tests should check that `write_motions` produces frames byte-identical to `write_frames` for setpoints that differ only in motion, including clamped members. They should also check that a set taken mid-blend shows up in the frames sent, and that no refusal path is left inside the blend.